Saving the schedule is slow and fragile today: every key of every event is written to the data file on its own, so one save rewrites the whole file many times over. A save should replace the file exactly once. The result must be byte-for-byte what deleting the loaded sections and then writing each key one at a time leaves behind today, so existing files, odd layouts and encodings included, come out unchanged.

Right now `ScheduleEvent::WriteSection` builds the section name "schedEvent" n and calls `TARNG_WriteProfileString` once for each key through a local `put` lambda. It writes the task, then stops if the frequency is outside OneTime..Irregular. Otherwise it writes the frequency word and the date fields, stops at Irregular, skips the hour for Hourly, and ends with the minute. Each call is a full read-modify-write of the file, which is why a save costs many writes. I keep that exact key order and those early exits, but move them into a const `SectionEntries()` that returns ordered key/value pairs. `WriteSection` then just loops over the pairs, so its callers see no change. The save path can take the same pairs and apply them in one pass. I prefer this to keeping a second copy of the per-frequency logic, which would drift.

The saving side still needs a look. It has to delete the loaded sections and write all the entries with the same matching rules the per-key writer uses: case-insensitive section names, duplicate sections, trimmed keys, LF-only lines and UTF-16 files with a BOM. The test should count file replacements and expect exactly one per save. It should compare the saved bytes against a reference file built the old key-by-key way, using no file, a messy mixed-case file, an LF-only file and a UTF-16 file.